Run on the worker pool returns only after every worker thread has woken up and reported back, even when the caller and the other workers have already finished every part. On a busy machine, one worker that the system has not scheduled yet can hold up a whole frame conversion for no useful work. Run should return as soon as the job's last part is done. A worker that wakes late must take nothing from that job or from any later one.

Today RunParts sets busy_ to the number of workers and waits on done_ until each one decrements it in WorkerLoop. Only a thread that reaches the mutex again can end the wait, so a stalled worker delays the caller even though TakeParts(0) on the caller's side has already drained next_. I want the wait to count parts instead of threads: a count of unfinished parts, set to the job's count, where whoever finishes the last part notifies done_. The notify happens under the mutex so it cannot slip between the caller's check and its sleep. The caller also returns at once, without the mutex, if its own TakeParts left nothing unfinished.

Once the caller can return early, a late worker becomes a problem. It may wake after Run has returned, or even after the next Run has started. With the shared function_, context_, count_ and next_, it would read the new job's fields, or run a new part with the old function. So each thread copies the job (generation, count, function, context) under the mutex and claims parts through a single 64-bit atomic. The generation sits in the high half and the next part in the low half. A compare-exchange only succeeds while the generation still matches, so a stale worker fails the check and goes back to copy the current job. A plain reset of next_ cannot give that guarantee. The generation becomes 32 bits and wraps, but a worker would have to miss about four billion jobs for that to matter.

Visibility now rests on acq_rel on unfinished_ and acquire on the caller's load, instead of on the mutex. The header comment needs a paragraph that explains this. A test should hold one worker back and check three things: Run still returns, every part runs exactly once, and the late worker takes no parts of the next job.